The splay-tree page compressor handles one bit at a time, through a single pending byte and a bit index. That makes encoding and decoding slow on large report pages. It needs to go faster while writing and reading exactly the same bit format. CodedBytes must still report the right count, including while decoding.

Today EncodeByte collects the leaf-to-root path into an array. It then walks that array in reverse, OR-ing each bit into FPendingByte at FBitIndex and pushing the byte at index 7. Decoding pulls one byte at a time through NextInput. The per-bit branches are the cost. I will keep a 64-bit accumulator, FBits, with a count, FBitCount, least significant bit first, so the stream layout does not change. Encoding builds the code so the root's bit lands lowest and emits it in one go when the depth is at most 56. A degenerate tree can be up to 256 deep, so deeper paths go out root first in 32-bit pieces.

Decoding now reads ahead up to 64 bits. FCoded then counts bytes taken from the stream, not bytes actually used. CodedBytes therefore has to become a computed function that takes away the whole bytes still unused in the word. It probably also has to count what is left in FBuffer. Refill must stay within FLimit and stop quietly at end of input, so the "ends early" error moves to the point where bits are actually needed. The constructor no longer sets up a bit index, and Finish has to pad out and write any partial byte. Tests should round-trip random data and a degenerate tree, and check that the bytes match the old output. They should also check CodedBytes against the limit and that a truncated stream still fails.